The download-layout facts (header size, entry count, entry size, magic, end marker and their offsets) are split: some sit beside the read-back constants in the reader's header and some are private to the reader. Tests and any future writer need one shared description of that layout.

Right now readDownload relies on downloadHeaderSize and downloadEntryLimit, which are declared next to readBackHeaderSize and the other read-back constants. The magic, the end marker, entryTableOffset and endMarkerOffset live in the reader's anonymous namespace, so nothing else can reach them. The test helper downloadFile pads the entry table and header using the two public constants. I will give the download layout its own header inside the EffectFile namespace, holding headerSize, maxEntries, entrySize, magic, endMarker, entryTableOffset and endMarkerOffset. The "download" prefix can go because the header itself names the layout. The reader includes it, drops its private copies, and computes entry offsets with entrySize instead of a literal 6.

Every use of the old names has to move over, including detectLayout and the test helper. I am keeping the test's end-marker bytes as a literal hex string so the test still checks the bytes on its own rather than trusting the shared constant. A test should confirm that a file built by downloadFile is exactly headerSize bytes before its records, is still detected as Layout::Download, and reads back with the same entries and problems as before.